Sending a command over the serial port stalls the window: each byte is waited for with a coarse millisecond clock and fixed short sleeps. The window cannot repaint, and the receive monitor and busy countdown stop while a send runs. The port also cannot tell a full output queue apart from a device that has gone. Sends should keep pace with the wire at the port's baud rate and keep the window alive. A full queue should only delay a byte; only a lost port should fail the send.

Today `Clock` gives milliseconds and `idle` sleeps a fixed 200 µs once a wait reaches 5 ms, and `writeByte` returns a plain bool after a Qt write and flush. The link now needs nanosecond time and a pause of a requested length. It also needs a per-port byte time taken from the serial settings, and a three-way write result, so that "would block" is retried rather than treated as a lost device. That interface change reaches every implementer, including this test double. So `FakeClock` has to expose `nsecs` and `pause`, and the fake serial ports have to report `byteTimeNs` and return the new result.

I keep `FakeClock` counting whole milliseconds in `now` and scale it to nanoseconds. Existing tests that set `now` and `step` then keep their meaning, and `pause` still advances by `step`. `byteTimeNs` is zero in the fakes, so no wire time is modelled there. In `FakeSerialPort` I add a `refusals` count: that many writes are refused as not taken before the byte goes into `written`, while `failWrites` still means hard failure. A test should pin down two things. A refused write is retried and the byte still arrives once, in order. A failing write still ends the send as failed.